On a first start in a fresh working directory, the program should be able to show a help page next to the main window. The user should be able to read it while still working in the main window. Today the help window can only open as a standalone window on top, which takes the focus. It also pays no attention to where the main window sits or how large the screen is. The wanted page sits to the right of the main window where the screen has room, and stays readable on narrow screens. It does not steal focus. When the help file is missing, nothing appears.

THilfeFenster already has entry points for its pages. ZeigeHilfeVerwenden calls Lade, shows a page with ZeigeSeite and then calls Oeffne, which presumably shows and activates the dialog wherever it happens to be. For a page meant to accompany the main window, for example when Hauptsteuerung's new ErsterStart reports a fresh directory, I need one more method. It takes a page id and the window to sit beside. It returns quietly when Lade fails, keeps the focus where it is, and places itself relative to that window. I'd rather not change Oeffne, because the other callers still want the usual activating behaviour.

For the geometry I take the window's frameGeometry and its screen's availableGeometry, falling back to the frame itself when there is no screen. The width is the free space right of the window, clamped between a minimum of 480 and the dialog's current width. If there is too little room, the dialog keeps the minimum width and shifts left to the screen edge, overlapping the window's right part. x is clamped so it never goes left of the free area. The height is capped at the screen height, and y follows the window's top, clamped so the bottom stays on screen. Once the dialog is narrow, the splitter's default split would squeeze the page. So I keep the splitter in a teiler_ member and give a quarter to the keyword side and the rest to the page. To avoid taking focus I set WA_ShowWithoutActivating only around show() and clear it afterwards, so later Oeffne calls still activate as before.

Tests should pin three cases. First, with room to the right, the dialog's left edge sits one pixel past the window's right edge. Second, on a narrow screen the width is 480 and the right edge meets the screen edge. Third, the window keeps focus, and a missing help file shows nothing.